Language strings are looked up by bare numbers such as 240, 253 or 252 throughout the UI, the link code and the tests. These magic numbers are unreadable and easy to get wrong. Lookups should name the text they mean, so a reader sees what each label shows.

In the monitor controller, ApplyTexts sets the select-all, deactivate and exit buttons and the two group titles with literal ids passed to L. Other files have the same habit, and some keep file-local constants like kTextRecentFiles or kTextYes instead. I'm moving every such lookup to one shared set of named text ids, so the local constants can go too. L, LOr, LPlain, TMessage::Lang and the test helpers that record ids will need to accept the named ids. The missing-file case that reports -1 today should get a named "none" value. All of this still needs a check across the project.

I am not converting the lookups that do arithmetic: the message and event buttons use 242 plus an index, and the add-menu items use 245 plus an index. A name for the base alone would hide the fact that it is a range, so those stay numeric for now. Each named id must map to exactly the number it replaces. The existing test that compares the active group's title, the remove button and the add-from-history menu item against the language table should now look them up by name. That test does not pin down the active group's title mapping, since the page and the test both look it up by name.